The command-file fuzzer only checks that a parsed file renders cleanly. Several features write command-file text back out and never get checked. A render that replaces "?" chords writes its history into the file. The -ar and -ac options rewrite a file with automatic rhythm and automatic chords. If any of these writes text that the parser then rejects, users end up with files they cannot open again. The fuzzer should catch that: whatever the program writes from a valid command file must parse again.

Today FuzzCommandFile parses the input with a fixed-seed Random. If parsing succeeds, it traps when RenderAndCheck reports a problem, and nothing else is tested. The parser tells callers whether "?" chords were replaced only indirectly, through a non-empty RandomChordReplacementKey. That signal is too loose, because a key can be set without anything being drawn. I'm adding a chordsReplaced flag to ParsedFile, set in ReplaceChordItem when a chord is drawn. The take-facts reader uses the same flag, so both places agree on when a history gets written back.

In the fuzzer I keep the input lines so they can be fed to the rewriters, and I return early when the file doesn't parse. When chordsReplaced is set, file->lines must parse again with a fresh kParseSeed engine. A second parse of the same text, rather than a render, answers the question I actually care about, which is whether the output is readable. For -ar I call RewriteWithAutoRhythm with AutoRhythmSettingsFrom(file.params) and a kRenderSeed engine, then require the result to parse. For -ac I reparse with ignoreReplacementKey set, which is probably how the -ac path reads the file. If that reparse fails, I skip the check instead of trapping, since the input was not meant for this path. MakeAutoChordsLines can also legitimately refuse a file, so I only check its output when it returns lines, and I reparse that output with the same option.

These checks sit in a helper in an anonymous namespace so the entry point stays readable. Every engine is seeded from a constant, which keeps a reproduced crash deterministic. Crashes the new checks turn up will become regression cases: for example, a replacement whose key spelling writes a chord name the parser cannot take back.